Opening a duplicates group with thousands of contacts in the duplicates view takes seconds before the field table shows. Showing a group should feel immediate even when it is very large, because large groups are exactly the ones users need to sort out.

The constructor of TFDuplicates already avoids per-row measuring: every value is one line, so m_fields gets a fixed default row height from the font metrics. On the horizontal header it sets a default section size of 190, interactive resizing and a stretched last section, but leaves the minimum and maximum section sizes alone. My guess is that each section then works its bounds out from the style. With one column per contact, a group of thousands means that work repeats thousands of times, which would explain the slow display.

Setting setMinimumSectionSize(60) and setMaximumSectionSize(1000) once should make the header stop asking the style for every column. This matches how the row height is already pinned, and it is cheaper than tuning the model or loading columns lazily. The bounds must not stop users from resizing columns interactively, and the 190 default has to fall between them, which it does. A test should open a group with thousands of members, check that it shows quickly, and check that column widths stay clamped to the new bounds.